When an object is deleted, anything that still points at it keeps its raw address. That includes game variables, room and object foreign slots, game-window focus lists and characters. If the allocator reuses the freed block for a new object, those references silently point at the newcomer. A reference to a deleted object should read as no object, never as a different, later one.

Right now ObjectInstance keeps foreign_slots as a vector of raw ObjectInstance pointers, and focus lists, variables and foreign fields hold raw pointers too. Deleting an object only unlinks it from its copies group and glued children. Every other holder still carries the dangling address. Once the allocator hands that block to the next object of the same size, a stale reference compares equal to the new object. The world hash names objects by their number in its fixed order, never by their address, and numbers placements by their place in the game's records.

I want each object to carry an identity that it enters in its game's registry at init_from_type and leaves in the destructor. References then hold that identity, and once the object has left they resolve to nothing. This is sturdier than trying to scrub every holder on deletion, because new holders would have to be remembered each time. I find the owning game through the interface's game, or else through the room's map's game, falling back to the room's own game. An object built outside any game gets no identity, so the destructor must check for a registry before calling leave. foreign_slots becomes a vector of ObjectRef, reset to empty ObjectRef values. The headers, focus list type, world hash and callers have to follow, and the hash tests switch to reference_to. A test should delete an object, create another of the same type so its memory is likely reused, and check that every kind of reference reads as no object.